When a survey is triangulated, a point that rounding places just off a side of the outer ring gets left out today, and its height disappears without a word. A point near several ring sides can also cut more than one of them, or cut the ring at one of its own corners. The ring then touches itself and a thin region folds flat. The wanted outcome is that every survey point stays in the triangulation when the ring is the convex hull of the points, and that the ring stays simple in all cases.

Right now `split` lets a ring side be cut only by points on its inner side, judged by the sign of the corrected cross product against the ring's `turn`. That is right for an arbitrary ring: a point just outside belongs outside. When the ring is the convex hull of every point in the run, though, nothing can really be outside. A negative sign there is only rounding, and rejecting it drops a survey point. I'll add a `holdsEveryPoint` parameter that defaults to false, so existing callers keep the sign test. When it is set, the test is skipped for ring sides. The caller that builds the hull will need to pass it, and that still needs a look.

Skipping the test makes the second problem more likely. In a thin ring, one point can sit within tolerance of a short side as well as the long one, and a corner can sit near the opposite side. So after the cuts are collected I'll keep, for each vertex, only its nearest ring cut, with ties going to the lower segment index. Ring corners cut no ring side at all. Cuts on non-ring segments stay as they are. To compare distances, each cut needs to carry its squared distance to the segment's line. A test should use a very flat triangle with points along its long side. It should check that each point cuts only that side, whatever the tolerance or flag, and that the apex cuts nothing.